Deleting items from the Trash misbehaves in a few ways. If a deletion is cut short, the item stays in the Trash under a hidden working name, shows up under that odd name, and its .trashinfo is orphaned. The "still what was scanned" check can accept a different item made again on the same inode. A failed deletion reports bare system text rather than a Chinese message naming the entry, and a replaced Trash folder is reported as "outside the Trash". The next scan should bring interrupted items back under their own names with their info, and messages should say plainly what happened.

Right now `removeAsJudged` in this file renames the entry to a hidden `.sweepbarrow-removing-<pid>-<random>` name with `renameAtNoReplace`. It compares what lies there against the expected identity, removes the tree, and renames it back if anything goes wrong. Only after a clean return does `deleteSelected` call `removeTrashInfo`, which unlinks the .trashinfo by path. The put-back is the only way home. If the process dies between the rename and the put-back, the entry stays under the hidden name. `scan` lists every name `listFolderNames` gives, so the user sees a `.sweepbarrow-removing-…` row, and `originalName` finds no info for it because the info is keyed to the old name.

I am moving the removal logic into its own unit, `TrashRemoval`, so the service keeps only policy. `removeAsJudged` there gets the open info folder as well as the Trash folder. Then it can handle the entry's .trashinfo as part of the same removal, not as a separate unlink by path afterwards, and the later `removeTrashInfo` call goes away. `scan` first opens the Trash folder and the info folder and calls `restoreLeftovers`. That brings a cut-short entry back under its own name, and the `earlierLeftoverFindsItsOrphanedInfo` test covers the info-matching case. `scan` also skips any name `isRemovalName` recognises, because such an entry is being removed at that moment. I considered simply filtering hidden names in `scan`, but that would hide a leftover forever rather than give it back.

The identity check also needs work. `Platform::entryIdentity(*st)` builds the expected value from a plain lstat. An entry deleted and made again can land on the same inode and pass. I am switching to `entryIdentityOf(path)` when listing and `entryIdentityAt(folderFd, entryName)` before removal, and passing that freshly read `now` into `removeAsJudged`. What exactly those identities carry beyond stat fields is defined elsewhere, and I should check it. The tests `entryMadeAgainOnItsInodeStays` and `staleRowNeverDeletesALaterEntry` pin this down: a stale row never removes a later entry, for files and folders, recreated in place or otherwise. `exchangedHiddenFolderKeepsItsContents` covers the contents being swapped while the entry sits under the hidden name.

Messages change too. When `open` fails, the error now goes through the shared `failureText` instead of `errorText(errno)`. The failed-deletion test expects "删除失败（没有权限）：" followed by the path, not `strerror(EACCES)`. `emptyTrash` uses the same `failureText`. A Trash root that is no longer a real folder now gets `trashFolderReplacedText`, the same text as the listed-root mismatch, instead of `outsideTrash`. A parent that resolves elsewhere still gets `outsideTrash`. I am adding a small `openTrashFolder` helper because the same no-follow directory open is repeated three times; it returns -1 for an empty path, as on macOS where no info folder exists.

There are smaller consolidations. `originalName` currently reads the .trashinfo with its own open/fstat/read loop capped at 65536 bytes. I am replacing that with `Platform::readBoundedFile` plus a `TrashRemoval::originalNameOf` parser. The fallback to the entry's own name is unchanged whenever the read fails or the parsed name is empty. `rawNamesAt` and the tree removal each carry a dup/fdopendir/readdir loop. Both move to `forEachEntryAt`, which skips "." and "..", so `<dirent.h>` leaves this file.

The points to verify are these. `infoFd` is closed on every path in `scan` and `deleteSelected`. `restoreLeftovers` tolerates `infoFd` being -1. The report still sets `item.ok` and `item.size` only after an empty failure. A test for a removal cut short has to show that the next scan lists the entry under its original name, with the kind taken from its info.